Each profile record (DPI stages, mouse, keyboard and headset settings, lighting, audio lighting, key colours) has its JSON member names written out by hand in several places: the profile writer, the range-correction pass, and velqactl's JSON output. These copies can drift apart. A member can be missed in one place, or two fields can end up sharing a name and overwrite each other. I want each record described once, so that writing, correcting and printing all agree on names and ranges. Tests should catch any field that collides with another or does not survive a round trip.

Right now `write_dpi_stages`, `write_system_settings` and `write_keyboard_settings` assign each member with `writable_member` one line at a time. The mouse writer also writes `ReportStages.StageActive` and folds `SensorLif` and `MotionSync` to 0 or 1. The correction pass keeps its own `Rule{key, range}` initializer lists for `hold_members`. velqactl builds its output by hand in `light_json`, `system_json` and `stages_json`, using camel-case names like `dpiX` and `multiColour`. That makes three parallel spellings of the same records. Odd keys such as `ScorllPage` and `WheelScorlllinse` have to be copied exactly in each one. Nothing checks that the copies line up.

I'll describe each record once, as a table of rows. Each row holds the member, its profile name, its shown name, how it is stored (some rows are read-only and never written), an optional group object (the mouse report stage lives under `ReportStages`, not `SystemStages`), and its range. The writer, the correction pass and velqactl all walk the same table. I could leave the hand-written lists alone and just add a test that compares them, but that keeps three lists to edit and catches drift only after the fact. One table removes the copies.

The correction pass needs the most care. `hold_members` becomes a template over the table and skips rows with no range. The range can depend on the stage set, so I pass the set index through. A row whose group member is missing or is not an object is skipped, and members an object lacks still stay absent. The hold-and-report logic moves into `hold_value`, which keeps the rule that a whole number or flag already in range is left as written. The set-level `StageActive` is not a field of a single stage, so it is held directly with `StageIndexRange`. Corrections now come out in table order rather than hand-list order. The test pins that order so a change to the order is deliberate.

There are a few edge cases. Unranged members such as `sleeptime` must stay untouched even at 99999. A second correction pass over the same document must report nothing. A read-only row set on a record must not come back after encode and decode. The normalisation of `SensorLif` and `MotionSync` to 0 or 1 has to survive, probably through the row's store mode; I need to check that.

Beyond the writer, the correction pass and velqactl, the key-colour writer should move to the table too. The records probably need equality comparison so the round trip can be checked. velqactl keeps formatting the stage colour as a hex string on top of the shown fields.

For tests, each row of every table should be set to 1 alone. Then every other row must still read 0, which catches two rows on one member. Encode and decode should return the record, which catches a repeated profile name. The shown output should carry the value under that row's shown name. A separate test feeds a profile with bad values across stages, the report stage, system settings and lighting, checks the exact correction strings and their order, checks that `sleeptime` is untouched, and checks that a second pass is empty.